The player's movement commands are plain integer constants on the Player class, and the same constants double as the keys for the input settings lookup. The player's commands should be a distinct typed set, and the input action identifiers should belong to the controls side. Then callers cannot mix the two by accident, and the code reads more clearly.

GameScene currently calls m_player.move with Player::TURN and Player::LOOK_UP_DOWN for mouse look. In movePlayer it builds an int array from Player::MOVE_FORWARD, MOVE_BACK, STRAFE_LEFT and STRAFE_RIGHT. It passes each entry to settings->isActionActive and, when that returns true, to m_player.move. So one untyped integer serves as a settings action id and as a player command. I want Player's commands to be a scoped enum, Player::Command, with Turn and LookUpDown. The action ids for the movement keys should come from ControlTable.

Because movePlayer loops over action ids and feeds the same value to the player, the simplest bridge is a static_cast from the action int to Player::Command. A separate mapping table would be the alternative. The cast is only correct if ControlTable's MOVE_FORWARD through STRAFE_RIGHT have the same numeric values as the matching Command enumerators, so I need to check and keep that ordering. A test should pin down that each movement action drives the intended direction, and that mouse dx and dy still produce turn and look up/down.